Server link tests cannot see or steer the server process beyond its startup line. The server's standard error is always forwarded to the test's own output, so a test cannot check that the server logged a given message. A test also cannot tighten the running server's open-file limit partway through, or ask whether the server is still alive. Tests about connection floods and running out of file descriptors need all three. A test should be able to assert on the server's log, lower its open-file limit while it runs, and confirm that it survived.

Today the fixture starts the server with ForwardedErrorChannel, so everything the server writes to stderr goes straight into the test output and nothing can be read back. The only thing the fixture reads is the "listening " line, which comes from standard output. The start setup already lowers RLIMIT_NOFILE before the server is launched. That only sets a limit up front; it cannot change the limit once the server is running and under load.

I'll add a keepServerLog member, false by default, so existing tests keep forwarding stderr. When a test sets it before starting, stderr goes to server.log in the test directory via setStandardErrorFile, opened with Append. Append matters because a test may restart the server, and the log should then hold every run in order. serverLog reads the whole file each time it is called. That is simple and fine for test-sized logs. serverLogged polls it with QTest::qWaitFor until the text appears, defaulting to 20000 ms. serverLog returns an empty string if the file is missing, so waiting before the server has written anything simply keeps polling.

To change the limit of a live process I'll use prlimit on the server's processId. I first read the current limit and keep its rlim_max, so only the soft limit is lowered. A non-privileged test could not raise the hard limit back afterwards, so it should stay as it is. Any failure reports strerror(errno), which needs <cstring>. serverRunning checks the QProcess state, so a test can assert the server did not crash once it hits the limit.

Alongside this, the silent-connection helper that the flood test defines privately probably moves into a shared header, HandClients.h, so other tests can reuse it. The flood test then includes that header instead of LinkFixture.h. Tests built on these pieces should pin down the following. The server logs a recognisable message when accept fails for lack of descriptors. It keeps running afterwards. It serves correct workstations again once connections are freed.